Every kind of project file (heating, supply, smoke, air curtains) has its own load and save functions, its own result types and its own bundle of dialog texts. The air-curtain saver also reports in the opposite sense to the others: its result is true on success, while the others return an error text that is empty on success. Callers and tests have to remember which convention applies where. I want all project kinds loaded and saved through one shared interface with one result convention. The air-curtain tests should read the same way as the other kinds' tests.

Today the air-curtain header exposes a CurtainProjectTexts struct (open and save titles, filter, suffix, missing-file message), curtainProjectTexts(series), loadCurtainProject returning a CurtainProjectLoad, and saveCurtainProject returning a SaveOutcome. That outcome is truthy when the write succeeds, and its .error() gives the platform's text. The heating, supply and smoke savers return a std::optional<QString> that is empty on success. The generic ProjectLoad<T> type already exists, so the load side is mostly shared, but the save side and the per-kind descriptions are not.

I will replace the curtain-specific entry points with one accessor, curtainProjectFile(series), which returns a const ProjectFileKind<CurtainProject>&. Callers then go through the common loadProjectFile and saveProjectFile, and the suffix comes from the kind instead of from a separate texts struct. I could wrap the old functions around the common ones, but that would keep two ways to do the same thing and keep the inverted save polarity alive. One series parameter on the accessor is enough, because each series differs only in its offsets, suffix and messages.

In this test file the important point is the polarity flip. A successful save becomes ASSERT_FALSE, and the failed save where a folder is in the way becomes EXPECT_TRUE, since the result now holds an error text. The load cases have to keep their current behaviour: an empty file and a too-short file both give the read-error messages; a missing .ternaprj path gives the "Выберите существующий файл с расширением *.ternaprj" message; and a comma.orkprj file opened as Pln is still read at Pln's offsets, so B comes back as "2.5". The window test helper that saves a project needs the same flip and should take its suffix from curtainProjectFile(series).suffix.

The atomic-save test for a full disk also needs a look. Heating and curtains now share saveProjectFile, and the error may carry the program's own words before the platform's reason where a window shows it. So comparing the whole error to the too-large text probably becomes too strict. I will check only that the error ends with that reason, and still check that the old bytes survive and no temporary file is left behind.